The main-form tests are out of date now that editing, G-code resequencing and search work. The check for "later subsystem" commands still expects Undo and Resequence to be disabled. It should instead confirm that Undo, Resequence and Find are enabled, and that commands not yet built, such as Convert and the general options, stay disabled. The hand-over test should also run as though this release's notice has already been seen, so a first-run notice cannot disturb it.

`commandsOfLaterSubsystemsAreDisabled` keeps two lists. The disabled list holds mnuEUndo and mnuGReseq. The enabled list holds only file commands and mnuWCascade. Undo and resequencing are now wired up, so those two entries are wrong, and mnuSFind is not covered at all. I'm moving mnuEUndo, mnuGReseq and mnuSFind to the enabled list. I'm not just deleting them, because the test should say that they became live. To keep the disabled side meaningful inside the menus that are only partly done, I'm adding mnuGConvert and mnuAGeneral, which are probably still stubs. That keeps nine names in the disabled loop. The check still needs the action to exist, so a mistyped name fails the test rather than passing quietly.

The hand-over test records messages through `recorder_`. Probably, a fresh config with no stored release value makes the form show a release notice. That would add an unexpected message and break the count of messages about missing files. The most direct fix is to seed the registry file under `config_.path()` in the REGEDIT4 form with CRLF line endings. It goes under the Corvelle9 key with a "Release" dword. I still need to confirm that 00000384 matches the release value the form compares against, or the notice will still appear. The test should then show that only the hand-over outcomes reach the recorder.